Installing or uninstalling does not yet take into account the product's console sessions that are still open. Both flows should detect and deal with those sessions, probably so that files are not left locked or sessions left orphaned when the product is replaced or removed.

Today uninstall_here builds an UninstallSystem from concrete Win32 objects: the file system, registry, process starter, the executable's own file name, the cmd.exe path under the system directory, and pointers to a WinRunningConsole (found by product::console_window_class) and WinShellFolders. WinRunningConsole looks for a console window by its class. Open sessions are probably a separate concern from that window, and nothing in the uninstall system represents them, so run_uninstall has no way to reach them. The installer has the same gap in install_from_package.

I am adding a WinConsoleSessions instance in both entry points and passing it by pointer, after the existing shell and console pointers and, in the installer, the starter pointer. That matches how the other optional Win32 dependencies are injected, so tests can supply a fake or a null pointer. UninstallSystem needs a new trailing field, and run_installation needs a new parameter. Their logic should tolerate a null pointer, which probably still needs a look. Tests should pin down that sessions reported by a fake are handled during both install and uninstall, and that a null pointer leaves the flows unchanged.